The client library can read and write qualification trees, but it cannot turn a qualification a person types, such as `'Status' = "Open" AND 'Priority' > 2`, into one. Callers have to build the tree by hand, which is tedious and easy to get wrong. They need a call that takes a schema, an optional view, and the text, and returns the tree. It should resolve field labels, enumeration texts and time values against the server's definitions. When the text is wrong, it should report where parsing stopped.

The public header already declares the status-history decoding and the entry operations, and a qualification tree type exists. Nothing takes a textual qualification as input, yet searches are usually written that way. I am declaring TQLoadTQQualifierStruct in the searches group with the same shape as its neighbours: control, schema, an optional display tag, the text, an out qualifier and a status list. It returns the type of the most severe status, 3 when the session is missing and 4 when the status list is NULL. Resolving labels needs the schema's fields and views, so it reads them from the server on every call through TQGetListField, TQGetListVUI, TQGetVUI and TQGetField. I am not keeping a cache, because the definitions can change between calls and a cache could go stale.

The edge cases need exact documentation. NULL or blank text yields operation 0 and never contacts the server. The qualifier is set to operation 0 at entry. After an error it still holds the partial tree, so the caller must always free it with FreeTQQualifierStruct(qualifier, 0). A view that cannot be read is reported as 154. Parser errors take the range 1579 to 1591, and each one carries the position where parsing stopped.

Those message numbers need constants beside the existing ones, including 213 for a missing qualifier. Tests should pin down blank input, label and id references, enumeration-text and time conversion, 'Status History.Open.TIME' references, unbalanced parentheses giving 1586, and the position text in the error messages.